Number formatting and parsing in our CRT layer should not depend on the host locale. When a thread runs under a locale whose decimal point is a comma, such as German, CString::Format, CString::AppendFormat, crt32::snprintf and crt32::atof probably produce or expect "139,5" instead of "139.5". That would silently corrupt text the program writes and misread numbers it loads. These calls should always use '.' as the decimal point, whatever locale the process or thread has set. There should also be a test that guards this on machines that can provide such a locale.

The wrappers in crt32 and the CString formatting methods most likely pass straight through to the host's vsnprintf and strtod. Those honour LC_NUMERIC from the calling thread's locale, so uselocale or setlocale to a comma locale changes every "%f" and every parse. The rest of the code assumes the C conventions of the original platform, so the wrappers need to pin numeric behaviour to the "C" locale. One way is to switch the thread to a cached C locale around the host call. Another is to use the locale-taking variants where they exist. Which one fits best still needs a look at how the wrappers are built.

I want the test to use a real comma locale, not a faked one. A machine may have no de_DE locale installed, so the suite fixture builds one into a mkdtemp directory with localedef. It points LOCPATH there only for the newlocale call, then unsets it. If any step fails, s_locale stays null and each test skips instead of failing. I use uselocale rather than setlocale because it is per-thread and can be undone exactly in TearDown. A global setlocale could leak into other tests. SetUp also formats 1.5 with the host std::snprintf and asserts "1,5". Without that probe, a locale that quietly failed to take effect would make the test pass for the wrong reason.

The checks cover several paths. Format with mixed "%.6f", "%f" and "%d" covers both precision forms and confirms integers are not grouped. AppendFormat is checked separately because it may take its own path. snprintf is checked directly. On the parsing side, atof("35.25") must give 35.25. atof("35,25") must stop at the comma and give 35.0, which shows the comma is not treated as a decimal separator.

Cleanup matters. TearDown restores the previous thread locale. TearDownTestSuite frees the locale and removes the temporary directory, so repeated runs do not leave files in /tmp.